Today a certificate from the store can only be used to make the fixed PKCS #7 detached signature of an invoice: SHA-1, with the PIN prompt hard-wired to "para firmar la factura". Other uses need the same certificate that FIRMA picks to sign raw data. One example is a TLS client that has already hashed what it signs; another is an RSA-SHA256 signature over a document. These uses need the certificate's DER and signatures in PKCS #1, PSS or ECDSA with SHA-1/256/384/512. They also need the PIN to be asked once per certificate object, not once per signature, and a wording that says what the signature is for.

The certificate interface today exposes the subject attributes and a PKCS #7 signer. In the NSS store, the helper `entrar` builds the PIN dialog text from a fixed phrase, "para firmar la factura", plus the common name. It returns false without asking again when the card is locked or the dialog is cancelled, because each failed try moves a card closer to being blocked. Nothing lets a caller get the certificate bytes or ask the key to sign arbitrary data with a chosen scheme. That is why TLS client authentication and other signatures cannot use the store.

I will add two pure virtuals to `Certificado`. The first, `der()`, returns the encoded certificate. The second, `firmar`, takes an algorithm description, the data and a `para` phrase that completes the PIN prompt. The algorithm is a small struct: a scheme (Pkcs1, Pss, Ecdsa), a digest enum, and a `resumido` flag that says whether the data is already the digest. I do not want a set of per-scheme methods or an OpenSSL EVP type in the interface. The key never leaves NSS or the card, and a plain description also travels easily over the process channel as text like "pss/sha256". `firmar` returns an optional; it returns nothing when the key's type does not match the scheme, when a pre-hashed input has the wrong length for its digest, or when no PIN is given. The PIN contract belongs in the class comment. It is asked on the first signature and stays valid while the object lives. If it is not given, later signatures fail without prompting again.

Every implementation has to change. In NSS, `entrar` becomes `entrarEnRanura` and takes `para`. PKCS #1 goes through a call that adds the DigestInfo, ECDSA converts the PKCS #11 r‖s into DER, and PSS uses the PKCS #11 mechanism with MGF1 of the same hash and a salt as long as the digest. Other stores probably need the same work. The test should sign with every valid algorithm, both hashed and pre-hashed, and verify each result with OpenSSL. It should check that `der()` matches the certificate FIRMA picks, that the PIN is logged only once, and that a mismatched scheme fails.